When the sender thread wakes for a frame, anything due a fraction of a millisecond later has to wait for a wake of its own. It goes out late and costs an extra wakeup. The kernel can also end a sleep just before its deadline. Frames due within a tiny margin of the wake should go out in the same wake.

Right now `sendAllDue` takes `now` straight from `time.highResolutionMs()` and sends only what is due by that instant. `run` stops its passes once `next` lies beyond the current time. So a frame due a few microseconds after the wake is left for another sleep and wake. A wake costs tens of microseconds anyway, which makes that frame later than sending it right away would. If the kernel ends the sleep a hair before the deadline, the frame we woke for is not yet "due" and we sleep again. The fix is a small header constant `rideAlongMs` (0.1 ms) added to `now` in `sendAllDue`.

The same margin has to go into the break check in `run`. Otherwise the loop would stop and sleep for a `next` that the widened `now` already covers, or the two checks would disagree about what counts as due. I would rather use one shared margin than lower the sleep deadline itself, since that keeps the schedule's edges unchanged. Outputs may now send up to 0.1 ms early, and that is acceptable. A test should pin down two things: a frame due within 0.1 ms of another goes out in the same wake, and one due later than that does not.